The test-only hooks are global. One is the discovery dialog's thread-creation override and the other is the desktop folder launcher. Any code can call them, and a test that sets one must remember to reset it, or later tests inherit the fake. The hooks should belong to the object they affect and be reachable only from the test code meant to use them.

Today the file keeps a function-local static std::function inside the unnamed namespace. SetDiscoveryThreadCreator fills it, and CreateDiscoveryThread consults it from StartSearch, falling back to thread.Create(). Because it is process-wide, WorkerThatCannotBeCreatedFailsTheSearch has to build a shared_ptr whose deleter resets it. A test that forgets that leaks the override into every later dialog. The folder launcher has the same shape, a free Platform::SetFolderLauncher.

I'll move the override onto the dialog itself as an m_createThread member that is empty outside tests. StartSearch then calls m_createThread when it is set and m_thread->Create() otherwise. I'll set it through a CDlgAddServerTestHelper that the dialog befriends, rather than a public setter, so production code can't reach it. The fixture keeps its own ThreadCreator and installs it before CreateControls, because the dialog may start searching as soon as it opens. The fixture class has to sit outside the unnamed namespace for the friendship route to make sense. The launcher becomes a private static on DesktopTestHelper, with MainDialogHarness as its only friend. Tests should pin down that a failed Create() shows "Search failed", and that no cleanup is needed afterwards.